Roster tables can hold tens of thousands of names, and each name currently costs its own small allocation. Parsing a section should fill the table compactly, sizing its storage once up front rather than letting it grow name by name, so large rosters load without repeated reallocation.

Today ParseSection clears the table and reserves one slot per line between the header and index, whether or not a line yields a name. It then emplaces each name that ExtractName returns. The table's element type is moving to packed storage, which is probably one character buffer plus offsets. Callers then read names as string_views and add them with push_back from a view. Reserving only an entry count no longer helps much, because the byte buffer would still grow step by step. So I scan the range twice. The first pass counts the names ExtractName accepts and sums their sizes. Then I reserve exactly that count and that many bytes, and the second pass pushes them. Running ExtractName twice seems cheaper than growing the buffer repeatedly. Collecting into a temporary vector of strings first would bring back the per-name allocations I want to avoid. When first is not below last, both loops are empty and the reserve is zero.

Elsewhere, loops that bind a const Name& must take string_view. NameAt can no longer hand out a pointer into the table, and the reserve helper in the line-building code needs a byte total. A test should pin down that the parsed names, their order, and count are unchanged. It should also check that lines without a name are skipped and that an empty section gives a count of zero.